The client should keep its working files in its own installation folder, wherever it is started from, not in the current working directory. The single-connection test still launches the build-tree binary with a working directory, so it does not exercise a client installed in a folder.

The test ASecondConnectionInTheSameFolderIsRefused currently starts the holder process from KELMO_BINARY_DIR/kelmovpn and sets its working directory to base.path(). It then waits for base/lib_win/connection.lock to appear. That only works if the client puts its data next to the current directory. Once the client resolves its folder from its own executable location, a build-tree binary would take the lock under the build directory and the wait would never succeed. Other tests that depend on the working directory probably need a look too.

Rather than keep setWorkingDirectory, I copy the binary into the base folder and start that copy. This models a real install in that folder. I remove any existing copy first because QFile::copy does not overwrite, and I assert that the copy succeeds so a failed copy is clear. The test should then pin down that the lock appears under the copy's own folder, regardless of the working directory.